When the report goes to a regular file and writing fails partway (a full file system, or a file-size limit such as `ulimit -f`), the file is left ending in half a line. Also, after a line is lost, later batches of lines can still be written, so the report reads as though some files were never named. What I want is for the report that reaches its destination to always be the start of the full report, with nothing after a gap. Where it can be done, a regular file should end on the last whole line, with its offset left there for whoever writes next.

Today `write_out` splits the buffered lines into units of at most PIPE_BUF bytes, or one longer line, and hands each to `deliver`. `deliver` returns a bool. When it returns false, `write_out` returns and drops the rest of that batch, but the reporter stays usable. The next flush tries again, on the assumption that later writes fail the same way at the cost of one call each. That assumption doesn't hold in two ways. First, a unit can be partly written before the descriptor refuses more: the file-size limit falls mid-write, or a reader stalls past the stop deadline halfway through. The bytes that did go out stay there as a cut line. Second, a failure that later clears, such as space freed up or a reader that was only slow, lets later lines through after a dropped batch. The report then has a hole where named files should be.

My fix has two parts. A new member `ended_` is set on the first unit that can't be delivered whole, and `write_out` stops looping once it is set, so nothing more is ever written. That guarantees that what was written is a prefix of the report. To handle the cut line, `deliver` has to say how much actually went out, so it returns a byte count instead of a bool. It counts `written` across retries and writes from `unit.data() + written`. Its stopping rule stays the same: an oversized unit isn't begun once a stop has come, which is now `written == 0` instead of `!begun`.

With that count, a new `take_back` works out how many bytes follow the last newline in the written part and removes them. This only works on a regular file, so I check with `fstat` and `S_ISREG`. For pipes and sockets the bytes are already gone to the reader and can't be retracted. I cut back from this descriptor's current offset, not from `st_size`. The offset is where this run's writes ended, and a shell that keeps writing into the same file will go on from that offset. So after `ftruncate` I `lseek` the offset back to the new end. If the descriptor has O_APPEND, the end of the file belongs to whoever wrote last in any process, so I leave it alone.

Edge cases I need to handle:
- If `cut` is zero, the written part ended exactly on a newline or nothing was written, so there is nothing to do.
- If `fcntl` or `lseek` fails, `end` becomes -1 and the `end >= cut` test skips the truncation.
- If the written part contains no newline at all, the whole of it is cut.
- I should check how the program handles SIGXFSZ. Without it being ignored, hitting `ulimit -f` would kill the process instead of making `write` fail.

The header comment on `reporter` has to be rewritten to match. It now says "a line is written whole or not at all", which is no longer the promise. The new promise: a line that has begun is finished where possible. The first line that can't be delivered whole ends the report. That line is dropped whole if it never began, cut back in a non-append regular file, and otherwise left cut as the last thing written. The header also gains the new declarations and the `ended_` member.

A test should run the program with a file-size limit around 6000 bytes and stdout redirected through `sh -c` to a file, with enough files (200) that the limit falls inside the report's second write. The test should check three things. The file is longer than PIPE_BUF, so the first write went through. It ends with a newline. It is a prefix of the report the run would have printed.